The hot spot base class is being moved out from under the application layer: it is to know only a generic graphics window and a generic graphics unit, not the concrete application window and the text layer's screen unit. The button hot spot in the text layer still takes the application window and expects the base class's unit to be a screen unit. So it no longer fits the narrowed base. The button and its hot spot should work against the text layer's own window. Their behaviour must not change: buttons stay inert while their unit is inactive or dragging.

Today CButtonHotSpot takes a CWindow and passes it straight to CHotSpot. In unitAllowsButton, OnFocusOn and OnLButtonDown it calls the inherited getUnit() and uses the result as a CUnit6, checking isActive, isDragging and wasInitiallyUpdated. Once CHotSpot stores a GraphicsWindow and a GraphicsUnit, both of those uses break. The constructor needs a window type that converts to GraphicsWindow. getUnit() now returns a GraphicsUnit, which has none of the CUnit6 members these checks rely on.

For the window, I make the constructor take a TextWindow. I assume it derives from GraphicsWindow, since it is handed on to the base, and CButton can forward it unchanged. For the unit, I could change every call site to cast in place, or override the unit API in the hot spot. I prefer one small private helper, ownUnit(), that static_casts getUnit() to CUnit6, with a comment that buttons are bound to screen units. The cast is only sound if every setUnit on a button's spot passes a CUnit6. CButton::setUnit takes a CUnit6*, and the callers I'm changing pass CUnit6::getDefault(). Still, it needs a look for any place that sets the spot's unit directly. A null unit still means "no unit" and the button stays live.

Alongside this, CButton's constructors take TextWindow, and CButton::getUnit casts as well. Callers such as the BUTTON factory and CXDialog obtain their window through TextWindow::of and the default unit through CUnit6::getDefault. Tests should pin down three things. A button ignores focus and left presses while its unit is inactive or dragging. It works with no unit at all. Before the unit's first update, focus only reports and does not switch looks.